Scripts cannot set or toggle the pressed ("down") state of a speed button. The command interpreter can click a speed button and show or hide it, but a script that needs a button to stay pressed, or to flip between pressed and released, has no way to ask for that. Users want two commands: `spbutton_down`, which puts a named speed button into an explicit down or up state given by an optional boolean argument that defaults to down, and `sbutton_down`, which toggles it. Both should also work when the named control is a plain tool button.

The command table in TSkStract maps script command names to member handlers. For speed buttons it has `click_spbut`, handled by CmdClickSpBut, which looks the widget up with GetSpeedButton and fires ElementClick, and `spbutton_show_or_hide`. Nothing lets a script set the down state, so scripted layouts that depend on a latched button cannot be reproduced. I am adding one handler, CmdSpeedButtonDown, registered under both `spbutton_down` and `sbutton_down`. It tells the two apart by reading the name of the current command entry, `commands.Commands()[i].Name`, which keeps the two command names on one code path.

GetSpeedButton returns a QWidget, so I branch on its type. For a TSkSpeedButton I call ToggleDown when toggling, otherwise SetDownRemembered(ParseBool(p2, true)). That way the button keeps its own record of the remembered down state, and I do not drive the QAbstractButton state directly and bypass it. Clicking is not a good fit. A click fires the button's action, and its effect on the down state depends on the button's mode, so it cannot give a set-to-value command. For a plain QToolButton, the checked state stands in for down. I make it checkable first so setChecked takes effect, then set it or invert it. A missing button or any other widget type does nothing, just as click_spbut does nothing for a missing button.

The header needs the new declaration, and the source needs the SkButtons include for the cast. Tests should cover: an explicit false argument; the default down when p2 is empty; toggling twice returning to the start state; the QToolButton fallback; and that an unknown name is silently ignored.